Exporting a background from the resolution window always writes a BMP file, whatever extension the chosen file name has. The export should encode the picture in the format the file name's extension asks for, as the command-line renderer does. When that encoding fails, it should say so clearly.

Today MainWindow::RenderDesign gathers the two font face names, the two texts and the four colours from the window's controls. It hands them to RenderBackground, which only ever returns BMP bytes, and an empty result means no picture could be made. The rendering code is gaining a format-aware path, RenderBackgroundAs. It returns an EncodedPicture that separates two failures: the bitmap could not be drawn, or the drawn picture could not be encoded in the requested format. The window needs a matching entry point. I will add RenderDesignAs beside RenderDesign rather than change RenderDesign's signature, because other callers probably still rely on the BMP-only Bytes result. The new method collects exactly the same values in the same way, so both paths render identical designs.

ResolutionWindow::ExportBackground then picks the format with FormatForFileName. It keeps the old "no picture" message for an undrawn result and reports the format name plus the encoder's failure text when the bytes come back empty. A test should pin down a few things. A ".png" path must write bytes that start with the PNG signature. A zero-sized or failed draw must still give the no-picture message. An encoding failure must give the new message and leave no file written.